The code that groups a CSR graph's arcs by head is written out three times: in reverse_graph, in the bridge finder, and in the greedy search's subtree seeding. Each copy is a little different, and one fills its ranges backwards. I want a single shared way to build the incoming arcs, so that all three callers get the same ordering guarantees and there is only one place to fix or test.

Right now reverse_graph does its own counting pass. It counts heads into offsets[v + 1], takes a prefix sum, and then walks sources in ascending order with a `next` cursor, writing each tail and copying its weight. The bridge finder reaches the same ascending-source order by a different route: a backward fill where in_offsets first holds range ends. The greedy search keeps yet another copy that stores {from, arc} pairs. I am pulling this into a header template, incoming_arcs(n, csr_offsets, head), which returns offsets, sources and arc ids. It takes the head as a callable because the searcher's arcs are LocalArc structs and not a plain targets array. Returning the arc ids lets reverse_graph look up weights by id instead of carrying them through the fill. The order has to stay ascending arc id, which means ascending tail and, per tail, stored order. The reverse_graph comment promises exactly that.

Edge cases to handle are n == 0, nodes with no incoming arcs, and parallel arcs. A test should check that reverse_graph's output, including the order of duplicate edges, matches what it produced before, and that the bridge results do not change.